The video list can get stuck or show the wrong rows. If the server answers the list request with something other than a proper reply, the screen probably stays "loading" for good. If a first page comes back empty, the table still shows the old rows. Pulling to refresh while a load is running starts a second request. When the list is shorter than the screen, ordinary scrolling asks for the next page on its own. The wanted outcome: every load ends, the table always matches its data, and only one list request runs at a time.

Today `loadData` creates the list client with no special handling of malformed replies. A reply that is not a dictionary probably never reaches the path that calls `stopLoading`, so `isRefresh_` stays set and the indicator keeps spinning. The sibling screens now make their list clients treat such a reply as a failure, and I'll do the same here so the load always ends. `stopLoading` reloads the table only when `vedioMutArr_` is non-empty. A first page that clears the array therefore leaves stale rows on screen. The table should reload whenever it exists, since it reads from that array. `refreshViewDidCallBack` checks only connectivity. I'll also make it return while `isRefresh_` is set, so a pull during a load does not start a second request.

Paging in `scrollViewDidScroll` computes `beyond` from the row count, cell height and view height. When the list is shorter than the screen, that value can be negative, so the resting offset of 0 already counts as past the end and any scroll event can fire a next page. I'll clamp `beyond` to at least 60, so a short list pages only when the user actually drags it up. I'll also hand the offset past the line, together with whether loading is blocked (`isRefresh_` or not reachable), to a small `nextPage_` helper. It decides when a crossing counts. Probably it fires once per crossing rather than on every scroll event beyond the line, and I need to check how it resets. I'm matching the gating the other list screens use instead of adding more conditions to the inline check.

Tests should cover these cases. A first page that returns an empty list leaves zero rows. A null or string reply stops the indicator and clears the refreshing state. A pull to refresh during a load sends no request. A short list at offset 0 never pages. Dragging it more than 60 points up requests exactly one next page.